Some source lines run past the project's line-length limit, which makes the code harder to read and review. In the splash screen's Picture() code, the long lines should be rewrapped to fit within the limit, like the rest of the codebase, with no change in behaviour.

In Picture(), two statements run past the column limit the rest of the project now follows. One is the push_back of each Day, which builds a brace list of high, low and close from price and next(). The other is the drawText call that paints "Grafton" into QRect(18, 40, 240, 56). Other files are being rewrapped the same way: long calls break after a comma, and single-statement if and for bodies move onto their own lines. So this is a project-wide, formatter-style pass and not a local fix.

The only risk is changing meaning while moving tokens. The order of the three next() calls inside the brace initializer matters, because braced lists evaluate left to right. I keep each expression whole and in the same order, and only move the break points. The arguments to drawText also stay the same and in the same order. No test needs to change. The existing splash or rendering tests, if there are any, should still pass unchanged, and the build should show no new warnings.